The test fake socket keeps delivering connect, data, error and close events after the code under test has closed it, which the real socket never does. Tests such as a server close arriving after BYE then see events that cannot happen. The fake should behave like the real socket.

Today the FakeSocket raise methods fire unconditionally. raiseConnect forces Connected and raiseClose forces Closing whatever the current state. raiseData always queues bytes into mWaiting and notifies, and raiseError always calls the listener. So when the conversation has already called close() after a BYE, a test that then simulates the server's close still reaches socketClosed. That can produce a second end of the conversation, or an error, that no real run would show. I could make the conversation code ignore late events instead. But that would shape production logic around an artefact of the fake, and the real socket simply stays silent once closed.

So each raise method should check the state first. A connect counts only while Connecting, and data and a close only while Connected. An error counts in any state except Closed and moves the socket to Closing. That keeps a refused connection, an error raised during Connecting, delivered. Any close raised after that error is dropped. I'm relying on close() leaving the state at Closed, which I should confirm. Tests should pin down two things. A BYE followed by the server's close yields exactly one "Disconnected." and no error. A refused connection still ends the conversation with one close call.